Finding a point's partners in its own bucket currently walks the bucket's slots twice: once to find where the bucket ends, and again to report coincidences. The "is this slot still in the bucket" test is also written out inline. I want a single pass that gives exactly the same partners, and one shared form of that test. The include list should also be in sorted order.

Today `own_bucket_end` starts at `slot_of[i] + 1` and steps forward while `s < placed_` and `slots[s].bucket` matches the bucket of i's own slot. `report_partners_in_own_bucket` calls it to get an end, then loops over the same slots a second time, calling `coincide` on each. The first walk exists only to learn where the second walk should stop, so it is wasted work over slots the search has already fetched. The comment says why `bucket_end` cannot give that end directly: it lies anywhere.

One option is to leave `own_bucket_end` as it is and keep looping to its result. I would rather put the membership test into the loop condition itself. To do that, I will add `in_bucket(s, b)`, which checks `s < placed_` before it reads `slots[s]`. That order matters, because the short-circuit keeps the read inside the placed slots at the end of the table. I will also add `own_bucket(i)`. The report loop reads the bucket once, before it starts. `own_bucket_end` probably still has other callers, so I keep it and rewrite it with the same helpers. I will also fix the wording of the comment above them.

A test should check that the reported pairs are unchanged in these cases: a point alone in its bucket, a point in the last placed slot, and a bucket that runs up to `placed_`.